Starting the program with a long task list is slower than it should be, because the side file of task UIDs is read and matched to the rows before the main window first paints. Nothing on that first screen needs a UID, so the window should appear as soon as the tasks are loaded, with the UIDs bound just after. Any earlier use of a UID, such as a lookup, a save or an edit, must still get the right one. The tasks must bind as they were on disk, even if they were sorted, edited or removed before binding happened. Listing the language files also adds to start-up time and should cost less.

Today `LoadTasks` reads the data file and then calls `bindIdentities` with the bytes it knows. `bindIdentities` takes the data file's lock to clear leftovers of the side file, reads and parses that file, and hashes every row record and caption into keys for `UidFile::Bind`. The form's `FormCreate` calls `LoadTasks` directly, so all of this runs before the first paint, even though that paint shows only texts and dates.

I want to split loading from binding. `LoadTasks` takes a `Binding` argument that defaults to `Now`, so other callers and tests keep working as before. With `Later`, it only records what binding will need and stops there. The window then posts a queued `BindIdentities` from its first `paintEvent`, and every path that touches identities binds first: `TaskUid`, `identityInList`, `KeptTodo`, `SetIdentity`, `TaskByUid` and `writeUids`. `BindIdentities` does nothing when nothing is waiting, so those calls cost almost nothing after the first one. `KeptTodo` and `TaskByUid` are const, so they need a `const_cast`. I accept that because binding is a deferred part of loading and does not change what the object means.

The tempting shortcut is to defer the existing `bindIdentities` call and let it read `m_tasks` whenever it runs. That is wrong. By then the rows may have been sorted, edited, ticked or removed, and the keys must match the data file's records as they were read. So I capture a snapshot at load time: the task ids in order, plus keys made from the record hash and caption hash. Keys are made only when `RowRecords` gives exactly one record per row. Binding then works from that snapshot through `rows.ids` and a local `count`, not the live model. Ids that were removed in the meantime will still get identities. I need to check that the later write through `bindLooseEntries` and `writeUids` copes with them, but binding should follow the rows as they were loaded.

Clearing leftovers has to move. The deferred bind can now run inside a save, through `writeUids`, while the save already holds the data file's lock. Taking it again there would not succeed, and the leftovers would be left in place. So `LoadTasks` clears them up front under the lock, as before, and binding no longer touches the lock. `LoadTasks` also resets any snapshot still pending at its start, so a reload does not bind stale rows. When loading throws, binding still happens at once with the snapshot of the empty data, as today. The guard before `UidFile::Bind` now also requires `count > 0`. Otherwise an empty list with empty bytes would give zero keys, match the zero rows, and go into the bind step with nothing to bind.

Separately, `LanguageNames` builds a `QDir` with a name filter, and a filter means compiling a pattern. Listing every file and keeping names that end in `Language::FileSuffix` gives the same result more cheaply. `endsWith` is case-sensitive by default, which keeps the rule that only that spelling of the extension counts.

The tests should pin this down. A GUI test starts with a data file and no side file, shows the window, and waits for the side file to appear with one entry per task and the data file unchanged. The organizer tests pull the shared change steps into a `makeChange` helper. They then check, for each kind of change and for each first need (explicit binding, a UID lookup, `TaskByUid`, or a save), that a start using `Later` keeps the same UIDs a plain start would give.